The workout-construction benchmark measures only one configuration: whatever thread count the default UTC options give. That hides how building a workout scales. It should report both a single-threaded run and a run with the thread count a real run would use, so the two can be compared side by side.

Right now build_workout constructs a workout from the joined samples and parts on every iteration, passing a fresh in_utc() options value each time. Whatever thread count in_utc() sets is what gets measured, so there is no way to see the single-threaded cost next to the parallel one. It also rebuilds the options inside the timed loop, which is needless work being timed.

I'll build the options once before the loop and set options.threads from a benchmark argument: 0 means one thread, and anything else means worker_threads(), which is probably the count a real run picks. Registering Arg(0) and Arg(1) under the name "threads" gives two labelled runs without writing a second benchmark function. The label is a bit odd, since the values are 0 and 1, not actual thread counts, so a short comment should explain what each case means. Items-processed stays the same per iteration, so throughput can be compared directly. It's still worth checking that worker_threads() returns something sensible on a single-core machine. In that case both runs would come out the same.